The machine-config header depends on the whole simulated machine just to describe adapters and bridges. The per-adapter chip fields of the dorvo, talmo and quessa families carry a name tied to the device library rather than to what they hold. Config data should stand on its own, without pulling in the machine, so that board and chip code can be built and reused apart from it, and the chip-field names should say what they configure.

The machine-config header includes SimMachine.h. Devices only ever need a clock, the port bus and conventional memory from the machine, and these are moving to narrower parameters. That makes the include a leftover coupling, so I'll drop it. The header still uses the PCI BIOS mode type, so it needs PciBiosMode.h directly, because it no longer reaches that type through the machine header. AdapterConfig's `devlib` member, of type DevlibChipConfig, becomes `blocks` of type BlockChipConfig. The type holds register banks, the PCIe link, settling registers and similar block-level fields, and BlockChipConfig names that better.

Every user has to follow. That means the reader, where ReadDevlibChip becomes ReadBlockChip and fills `config.blocks`. It also means the Dorvo and Talmo constructors, CrystalKhz, and ConfiguredUnits, which I'm renaming AddedRegisterUnits to match. The chip-config header swaps the VipHostPort engine include for VipConfig.h, for the same decoupling reason. I still need to check that any other place touching `.devlib` is updated. A test should load a machine file with pll/mc/pcie banks and settling entries and confirm that the chips see the same values as before.